A logout, Ctrl+C or closed terminal should end the game the way the close button does. Today that only holds while the game's signal hook is in place. A signal that comes while Qt is still starting, or while the game is already shutting down, kills the process outright. The same can happen when the signal lands on one of Qt's own threads. I want every such signal, from any sender and at any moment of the process's life, to close the windows once through the event loop. If that cannot be arranged, the game should still start, say why, and let the signals end it normally.

Right now TerminationSignals installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes a byte into a pipe, and a QSocketNotifier on the read end runs the action. Instances nest, and the handler looks up their pipes in a fixed table of mostAtOnce entries because it may not allocate. Each instance puts back the disposition it replaced. The constructor throws std::system_error if a pipe or handler can't be had. The tests match that design: they check that the earlier handler gets the signal back, check nesting in both ending orders, and use a seccomp filter in a child to make rt_sigaction fail.

That design has gaps in time. Before main constructs the instance, the default disposition is live, so a SIGTERM that arrives during QApplication's start-up terminates the game. After the destructor restores the old handler, a late signal kills it again at the last moment. A signal can also be handed to any thread that doesn't block it, including threads Qt spawns. And the handler runs in signal context, which is exactly the thing we keep working around.

So I'm switching to blocking plus signalfd. A static block() runs as the first thing in main, before the application object starts any thread, so every later thread inherits the mask. The kernel then holds the signals pending until an instance reads them. The instance opens a signalfd, watches it with a socket notifier, and in readSignals drains everything waiting. It calls onSignal once per batch, including signals that were pending before it existed. The destructor leaves the signals blocked, so one arriving during teardown just waits and the game exits 0. I'm dropping nesting: a signal goes to whichever instance reads it first. The pipe table, the slot bookkeeping and the saved dispositions all go away. If signalfd fails, I won't throw. The constructor logs why and unblocks the signals, so they kill the game as they would for any program instead of sitting unread forever. In main, the instance moves out of the try block so that a message box shown after a failure can also be closed by a signal.

Edge cases remain. Something sent with pthread_kill to a non-reading thread stays pending on that thread, where signalfd on the main thread won't see it. Only code inside the game could do that, and I'll note it in the header. A child process would inherit the mask, but the game starts none. Signals that arrive together must collapse into one call, while a later one must trigger the action again.

The tests need their own main that calls block() before constructing QApplication, with the offscreen platform as a fallback. Because pending signals outlive a test, TearDown drains them with a zero-timeout sigtimedwait so one test can't satisfy the next. The delivery test should cover each signal crossed with several send paths: kill to the process, raise, kill from another thread, pthread_kill at the reader, and sends made before the instance exists. For each, I want to pin down that the action hasn't run before the event loop does, runs exactly once and on the application's thread, and leaves nothing pending.

Further tests: all three signals raised and killed together give one run, and a later SIGINT gives a second. After destruction, the descriptor count is back to where it was and a raised SIGTERM stays pending with no run. Finally, a death test runs a child with RLIMIT_NOFILE set to zero. That child must be killed by SIGTERM, and its output must mention that the end signals cannot be read and name signalfd.